When a serial port can't be opened, the only thing the port class learns is a bare OS error number. It cannot tell a missing device from one that another program holds, or from a name that is not a serial line at all. It also cannot say who holds a busy port. Users need a clear reason, and tests need to be able to open the device with options of their own.

Today the opener hook on TCustomComm has the same shape as commos::OpenDevice: name, clock, and an int& that receives the OS error. OpenDevice is moving to report a structured commos::TOpenError. That struct carries a cause (Missing, Busy, NotASerialLine, Other), the code, and the holder of a busy port. It also gains an optional TOpenOptions argument that says where the Linux backend looks for proc entries and lock files. The hook has to follow, so its error parameter becomes commos::TOpenError&. I keep three parameters rather than adding the options, because the options have a default. A test that wants its own proc root or lock dirs can capture them in the lambda and pass them to OpenDevice, and the comment should say so.

Everything that builds an opener or reads the error after a failed Open now has to change as well. That means probably the default path in Open, any wrapping test devices, and whatever formats the failure message, which likely now uses kOsErrorName and Holder. Tests should pin down a few things. The hook receives a TOpenError. A cause set by a custom opener reaches the port's error report. A plain file is reported as not a serial line with a code of 0.